Fractional sizes are converted to bytes through a double, so they can come out wrong. "1677721.6 TB" can give more bytes than were written, and "8388607.99T" is off in the low digits. Every size should convert to the exact byte count, truncated toward zero.

Today `Parse` counts a plain whole number exactly as a `uint64_t`. A number with a fraction goes through `v * mult` as a double, is checked against `kLimit` (2^63) and is then truncated. The double cannot hold the true product of a large count. For "8388607.99T" that gives 9223372025859659776 instead of 9223372025859659530. For "1677721.6 TB" rounding can push the result above the exact count, so truncation no longer bounds it from above. A `long double` would only move the problem. So I want one path, in integers, for every input. I split the text at the dot into whole and fraction and compute `whole*m + frac*m/scale` in an unsigned 128-bit type, which holds whole×m and frac×m without overflow. I then compare the result against `kMax`. That makes `kLimit` unnecessary.

Edge cases matter here. An empty whole part (".5") or an empty fraction ("5.") must still work. I cap the fraction at 18 digits so that `frac` and `scale` stay within 64 bits. Tiny fractions that truncate to zero bytes must still report errNothing. `huge` still fails as too large. I should check that the earlier validation guarantees `num` holds only digits and at most one dot, since the digit loop trusts that. The tests should pin the exact 8388607.99T value and the "1677721.6 TB" case.